The paint screen test helper cannot be finished the way a player finishes it. Pressing the finish button would free the three correct lists, but the helper keeps them as its own members, so teardown skips the real exit and instead swaps in a private idle scene. Tests should close the screen through the finish button and have the end screen it opens dropped cleanly.

Today PaintScreen sets the clock, builds a TelaJogo from the addresses of its member array correct[3], and installs it with GameManager::setRunningScene. Its destructor switches to a file-local idle scene, which deletes the paint screen, and then frees the clock. The finish button adopts the lists it is given and frees them once it has scored them. With member lists, pressing it would free memory the helper owns, which is why the exit path is never exercised. The GameManager test has the same idle-scene workaround.

I will hand TelaJogo three freshly allocated Jogadas and hold the screen in a std::optional of the shared RunningScreen owner, since the scene starts only after the clock is set. The destructor clicks the finish button's centre under silence, because scoring prints the scores and the total. It then resets the owner, which drops the end screen, and only after that restores the system clock. The header then needs RunningScreen and optional, not Jogadas and TelaJogo. Tests should check that the pictures drawn are unchanged and that teardown through finish leaves nothing running.